The bounds on what a transfer file may hold, its text size and its record count, are fixed constants baked into the transfer reader. The model file reader and writer have the same problem with their own bounds. These bounds should come from one adjustable, current set of file limits that all readers and writers consult. Refusal messages should report whatever limit is in force rather than a hard-wired figure.

Today the transfer reader compares the text length against TransferReader::maximumTextSize in two places: once in readText, before it counts record starts, and once in readFile, against the file's size before reading it whole. The record count is checked against ReadingBudget::maximumObjects. The messages built by textTooLong and tooManyRecords print those same constants, the size shifted right by 20 to give megabytes. Because these are compile-time values, no caller can ever tighten or relax them, and each reader keeps its own copy of the idea of "too large". I want every check to ask FileLimits::current() instead. The transfer code then reads transferTextSize and transferRecords, and the XML budget and writer read modelTextSize, cost and textRun. Inside readText I take the limits once into a local, so the size check and the record check agree with each other even if the current limits change while the call runs. Megabyte formatting goes through inMegabytes rather than a bare shift, so a limit that is not a whole number of megabytes is still shown sensibly.

Other code has to follow. The XML text budget should hold a copy of the limits taken when it is built. The model writer's counting device and SavedTextBound should use modelTextSize, cost and textRun. ReadingBudget::maximumDepth probably stays a fixed constant. The tests that used the old constants need to switch over. They should pin down three things: a sparse file one byte over transferTextSize is refused, a text with transferRecords + 1 record starts is refused without building any entries, and the same number of comment lines is still read. The records message should still read 4,000,000 under the default limits.